Two routines build the same pair of SIDs by hand: the one that creates or opens the private namespace, and the one that builds the security descriptor for shared objects. Both grant access to Everyone and, where the system knows it, to ALL APPLICATION PACKAGES. The two copies can drift apart, and each must remember to free the Everyone SID on every way out. I want one shared definition of who may use the shared objects, with cleanup that happens on its own. Behaviour, access rights and log wording must stay exactly as they are.

Today `CreateOrOpenNamespace` and `BuildEveryoneSD` each call `AllocateAndInitializeSid` with `SECURITY_WORLD_SID_AUTHORITY` and `SECURITY_WORLD_RID` to get the Everyone SID. Each logs "Failed to build the Everyone SID" with its own function name and returns false if that fails. Each then fills a `kAnyPackageSidSize` buffer through `CreateWellKnownSid` with type `kAnyPackageSidType` and keeps a flag saying whether that worked. In `CreateOrOpenNamespace` the Everyone SID is freed with `FreeSid` after the boundary and namespace work. In `BuildEveryoneSD` it is freed between the error log and the cleanup of the ACL, which splits the failure handling into two separate `if (!bResult)` blocks.

The trouble is the copy itself. Both functions describe the same group of principals, so a change to that group (a new SID, a different fallback) has to be made twice. The manual `FreeSid` is also one more thing every future early return has to remember. I want the group defined once, and I want its memory released by scope, not by hand.

I'll make a small struct at file scope, next to the package SID constants. It holds the Everyone pointer, the package SID buffer and its flag. Its destructor frees the Everyone SID if one was allocated, and a `Build` method does the two steps. I prefer this to a helper that hands back a raw `PSID` plus an out-buffer, because that would still leave `FreeSid` at each caller. I also prefer it to caching the SIDs in statics, because that adds lifetime and threading questions that the current code does not have. `Build` takes the caller's name so it can log "%s()->Failed to build the Everyone SID, last error: %d." That keeps the message text identical to what each function prints now. The struct lives only as a local in each function, so its lifetime is that function's scope.

On edge cases: if the Everyone SID cannot be built, `Build` logs and returns false, and both callers return false just as before. The destructor sees a null pointer and does nothing. If the package SID is unknown, for example on systems without app containers, the flag stays false and everything goes on with Everyone alone. The boundary descriptor gets one SID and the ACL gets one ACE, sized by the smaller `cbAcl` formula. The Everyone SID is now freed at scope exit instead of before the boundary cleanup in `CreateOrOpenNamespace`. That only extends its life, so it cannot make a failure path worse.

In the two callers, the explicit `FreeSid` calls go away, and all uses read through the struct's fields. In `BuildEveryoneSD` this lets me merge the two `if (!bResult)` blocks into one that logs and then frees `pAcl` with `HeapFree`. The ACL sizing, the `kSharedObjectAccess` mask and the order of the ACEs stay as they are.

Tests should confirm that nothing observable moved. A namespace created through the API override should still receive the Everyone SID and, when it is available, the package SID, in that order. A descriptor from `BuildEveryoneSD` should carry one ACE for Everyone, plus a second for ALL APPLICATION PACKAGES when the system supports it, each with `kSharedObjectAccess`. A second process should still be able to open the shared objects.